When the game sits at a page or click wait with nothing moving, the frame loop still wakes and presents every frame, even when the kept frame cannot change until input comes. That wastes CPU and power while a reader is idle. The window should be able to sleep through such stretches, for up to about half a second, and wake at once on input. Everything seen or heard must still happen on the same frames as today.

Today ComposeOrKeepFrame already recognises a still frame: the draw target stamp has not changed, SceneAtRest holds, and the click-wait icon does not turn on the next step. It keeps the frame, steps the icon and returns. The present that follows still paces one slot at a time. The kit side is growing a per-present rest count, so all this function has to do is tell the kit how many frames ahead nothing can change on its own. I compute that in a small helper. It returns 1 unless the wait reason is kWaitPage or kWaitClick, and also whenever auto mode, skip, Ctrl, a running gWaitTimer or a blocking state could advance the script. It returns 1 while SoundAtRest is false, because any sound fade or voice counts frames. Otherwise it returns 1 plus the icon's still steps, capped at 30 in total so the window still wakes now and then. Asking the icon module to simulate its own steps is more exact than guessing from the divider.

The test should drive a click wait with eight frames a cell. After a turn, the rests should count down to 1, and after the next turn they should start again from 7. A wait timer, auto mode, a music fade, a loop-sound fade or no wait at all should each keep the rest at 1 while frames are still kept.